Error messages print a path's raw bytes outside Windows. Two file names that are not UTF-8 can therefore look the same on screen, for example "l\xfe.bin" and "l\xff.bin". A name clash reported by a recursive walk then cannot tell the user which file is which. Messages should always be valid UTF-8, and names that differ should read differently.

Today the shownPath comment says that outside Windows a message shows the name's own bytes. So "l\xfe.bin" and "l\xff.bin" in one folder reach the terminal as invalid UTF-8, and they probably render identically. Both names also map to the same variable name, g_l__bin_array, so the clash message is exactly where the user needs to tell them apart. I plan to keep two separate views of a path's text. The text that must find the file again, such as the lookup key or an include line, keeps the native bytes. The text shown to people escapes each byte kept from a name as \xFF, and any other lone surrogate as \uD800. Escaping in one place for display only keeps index keys exact, which a lossy replacement character would not. The comment-safe name should use the shown form too.

For the folder-walk test I create a "bytes" folder holding both names. The dry run should fail with "bytes/l\xFF.bin: gives the variable name g_l__bin_array", and the escape must be uppercase hex. A round-trip test also pins shownText on "b\xff\xc3" to "b\\xFF\\xC3".